A connection can keep its slot for as long as it likes: it can send half a packet and stop, or finish the key exchange and never log in, enter a world or get admitted. Administration logins can also be retried back to back after a wrong password. The server should drop connections that stall this way in time, and it should make an address wait longer and longer after each failed administration login.

Right now `Process` reads up to 256 whole packets per pass while the connection is neither dead nor closing. The only deadline counted from `started_ms` is the one for the key exchange. Nothing records when a partial packet began or whether the connection ever got anywhere, so a timer has nothing to judge it by. I plan to track both on `Conn`. `Serve` starts `packet_since_ms` when bytes are buffered but no whole packet is ready. `Process` clears it as soon as `NextPacket` yields a packet, because whatever arrives after that is a new packet. After each packet handled successfully, a static `NoteLogin` sets `logged_in` once there is a session, an avatar or `admin_in`. It never clears it, so it reads as "has logged in at some point". The timer side, `MissedDeadline`, still has to be written against these fields.

For administration, I considered refusing early logins outright. Instead I gate `MSG_ADMIN_LOGIN` before `HandleAdmin` runs. If the address must still wait, the packet goes into `held_login` (or the connection is dropped) and `Process` returns. The loop condition and the pending queue in `Serve` both skip a connection while its login is held, so nothing after that login is read early. I still need to check that `AdminLogin` reports each outcome to `NoteAdminLogin` and that a timer releases held logins. Tests should cover: a stalled partial packet is dropped; a connection that never logs in is dropped; a held login is read only after the wait; a second early login from the same address is refused; and the wait doubles up to its limit.